When the host renders a frame on a plug-in's behalf, the commands it sends still report the host's own frame settings rather than those of the frame being rendered. Layer sizes come from the same stale settings, and parameter checkout during a render does not respect the render. Commands issued during a frame render should see that frame consistently, while ordinary commands keep today's behavior.

Right now makeInData builds each command's PF_InData from host.frame directly, and Layer::width/height read host_.frame for layers that carry the target. FrameRender already sets host.frameRender between commands, but nothing consults it, so a command sent mid-render sees the host's standing frame settings. The fix is an accessor on Host::Impl, currentFrame(), which returns the frame renderFrame is rendering when there is one and the host's own settings otherwise. Every reader should go through it instead of scattering checks on frameRender. Thread count and layer object type should probably get the same treatment.

In makeInData, when frameRender is set I also swap in.inter.checkout_param for checkoutParamInRender. The copied inter table stays per-command, so outside a render nothing changes. The friend declaration on Host moves from FrameRender to the renderFrame function. A test should render a frame whose size differs from the host's frame and check that in_data dimensions and layer width/height match the rendered frame, then revert once the render ends.